A header announcing zero frames is treated inconsistently: the chunk scan rejects it, while the index reader carries on and shows a full progress bar. Both should fail with the same error. Also, when the chunk scan resumes behind an index it doesn't take, it rescans the record that ended that index. That can produce a spurious frame from bytes inside that record, and should not happen.

Right now readHeaderFrameCount just returns the 32-bit value at kFrameCountOffset. ScanMovieChunks checks that value for 0 itself and throws "the AVI header announces no frames: frame count 0 at byte 140". ReadIndexChunk instead guards its progress division and shows 100. Its index would yield a FrameCount of 0 and leave nothing to plan. I'll move the check into readHeaderFrameCount so any reader of the header fails identically. Repeating the throw in ReadIndexChunk would also work, but the message would then live in two places. After the move, both the ScanMovieChunks check and the zero branch in the progress callback can go, because the division can no longer be by zero.

In readIndexRecords, the loop stops on a record that is neither video nor an audio record still owed before headerFrameCount is reached. That record has already been read, yet the function returns position + r × kRecordBytes, which is its start. A caller resuming there, probably the chunk scan, rescans its 16 bytes. I'll return (r + 1) × kRecordBytes and update the header comment to match. The test model scan needs the same step past that record. A test should show that a "00dc" sitting inside the ending record is no longer reported, and that the index reader fails with the exact zero-count message.